The batch command always guesses a list file's encoding from its bytes. When the guess is wrong, for example for a short CP932 list whose bytes also read as UTF-8, the user cannot correct it. Users need a `--list-encoding` choice taking utf-8, cp932 or utf-16. Any other name must be refused. The choice must also be refused with `--tree`, since there is no list to read then.

Today the batch command reads the list file into a string and hands it to ReadBatchList, and the encoding is always detected. DecodeUserText already accepts a forced encoding. The command-line layer has no way to supply it. BatchOptions needs a list_encoding string, left empty to mean "tell from the bytes". The batch command needs a --list-encoding option. Its value is turned into a TextEncoding when the list is read. I keep the option as a plain string in BatchOptions rather than an enum, because the parser tests compare against the text the user typed.

This test file pins down the parsing. With no option, list_encoding stays empty. Given "CP932", it is stored exactly as typed, which probably means names match regardless of case. Two cases must be usage errors: an unknown name such as latin1, and the option combined with --tree, where it has no meaning. Both go into the existing table of bad command lines. The conversion from name to encoding and the list reading itself are tested elsewhere.